When an import run hands a record to the OnRead handler, the handler has no way to tell which line of the file that record came from. Messages about a bad record cannot point the user at it. The handler should be able to learn the starting line number (counting from 1) of the record it is given.

Today TTextFileReader hands out lines through ReadLine and takes them back through Unread, which pushes a line onto unread_ so the next ReadLine returns it. Nothing counts lines, so TExpImp::Read cannot tell OnRead where a record starts. A record may span several lines, and ReadExpImpRecord may look ahead and give lines back. Counting lines in the import loop would miss this, so the count belongs in the reader. I add linesRead_, raise it on every line ReadLine returns, whether it comes from unread_ or from the buffer, and lower it in Unread. The raise in the buffer path comes only after the Eof check, so a failed read at the end does not count.

Before each record, Read stores LinesRead() + 1 in recordLine_, and OnRead reads it through RecordLine(). A test should read a multi-line quoted record followed by a plain one and check both starting numbers. It should also check that an Unread followed by a ReadLine leaves LinesRead unchanged.